The command-line solver can only show a finished solve. Its log, JSON output, tree and RTF/BMP/PDF files all reflect the whole run. Users who step through a solve in the program have no way to reproduce an intermediate state from the command line. We want a `--step K` option that renders everything as it stood after step K, with `--continue` counting on through the continuation's tables. This needs the continuation to be followable step by step: each branch taken up and each step table, with its matrix, penalties, chosen cell and the tree at that moment.

Today ContinueSearch builds an Engine with a log and runs it. The only record of what happened is the finished LogText and the final SearchOutcome tree. A caller that wants to stop after step K has nothing to hook into. It cannot see the tree as it stood, the reduced matrix behind "Шаг № k", or where a branch's line begins. Re-deriving that from the finished tree isn't possible, because node statuses change as the search goes on.

I'll add an abstract SearchObserver with three callbacks. searchStarted comes before the opening block, with the separator and the open branches. branchTakenUp comes before a branch's line. stepTable receives the step number, the working matrix, its penalties and the chosen BranchCell. Every callback also gets the tree as it is right then. Each call fires just before the matching log lines are appended, so the caller can take the log's length and the tree at that exact cut point. In takeUp the call has to come before takenUpAs and status are set. In the step loop it comes after ChooseBranchCell and the overflow check, and before LogStep. That way an overflowing step is never announced. Search.h then needs Reduction.h for CostTable and BranchCell.

The observer is an optional trailing pointer on ContinueSearch that defaults to nullptr, so existing callers don't change. Engine stores it as a const pointer. SearchTask passes none. When the descent is already optimal, the engine returns before searchStarted, so the observer hears nothing; the CLI counts that as a continuation without any table. Tests should check three things. The callbacks should arrive in log order. The tree passed to branchTakenUp should still show the branch as open. The step numbers should match the "Шаг № k" tables.